The rotor models run their radiated rays two at a time in SSE2/NEON lanes, even on processors that have AVX2 and could run four at once. Per-sample cost for the full rotor model and the lighter drum model is higher than it needs to be, and these models are the hot path of the engine. On AVX2-capable machines we want the block processing of both models to use four-lane ray processing. Other machines must keep working as they do today. Output must not change, because every lane does the same element-wise IEEE arithmetic as the scalar code.

Today RotorModel::processBlock calls process sample by sample. process goes through radiateSelected, which picks microphoneSum<10>, microphoneSum<11> or the three-ray leak path. Each of these ends in the shared radiate<Count, Split> template of the radiation core, and that template always runs the rays in Double2 lanes. processPairBlock works the same way. It calls processPair for each sample and records each model's noise_. LightRotorModel follows the same pattern with run<Count> and processBlock. So even on an AVX2 machine the ray loop uses only half of the available vector width.

The lane abstraction already makes this easy to extend. The lanes namespace has overloads for double and Double2: load, store, splat, less, IntOf and so on. The lanes header is being given a Double4 type with matching overloads, and the radiation core a third template parameter V on radiate, defaulting to Double2. The RayLanes comment now says that lanes past the rays in use repeat ray 0. That keeps the extra lanes in a four-wide step on fast paths. My part in this file is to thread V through the rotor model's own templates. microphoneSum gains a V parameter, and radiateSelected, a new processWith, and processPairWith become templates on V.

I keep runtime dispatch per block, not per sample. Only code compiled for AVX2 may touch Double4, so the whole block loop has to live inside a function carrying the ORV_WIDE_KERNEL target attribute from engine/VectorPath.h. Everything below it then inlines into that kernel. blockWide and pairBlockWide are thin wrappers that call blockWith<Double4> and pairBlockWith<Double4>. processBlock and processPairBlock branch once on vectorPath::wide() and otherwise call the Double2 instantiation. I considered a per-sample process that checks the flag. It would pay the branch every sample, and the AVX2-only code could not inline into a function built for the baseline target. Building the whole library for AVX2 is ruled out because the same binary must still run on older processors. The single-sample process and processPair stay on Double2; they are the convenience entry points and are not hot in block use.

Passing a 32-byte vector by value between functions makes GCC warn with -Wpsabi that the calling convention differs without AVX. Those values only cross function boundaries inside inlined code within the AVX2 kernels. I suppress the warning at the top of this translation unit and in the light model's file. The lanes header suppresses it between a push and a pop.

The header must declare the new private templates and the two wide block functions. processPairWith and pairBlockWith are static, like processPair. LightRotorModel gets the same treatment: run<Count, V>, processWith, blockWith, and a blockWide that processBlock selects. Its lowBand/noise null check stays inside blockWith, so both paths keep the same behaviour. The Double2 instantiations of radiate still need to exist for the paths that call radiate directly with its default argument, and I should check that they still compile.

A test should confirm that the wide and narrow paths match exactly. For the mic models with 10 and 11 rays, the leak model, and the light model with 4 and 5 rays, it should run a block with the wide path forced on and off and compare the outputs bit for bit. It should do the same for the paired processor's ya, yb, noiseA and noiseB. Ray counts that do not fill a multiple of four lanes matter most, since the padding lanes repeat ray 0 and must not change the sum. The test should also cover filter retune points falling inside a block, and a zero-length block.